Frame list reports put every grid column at its fitted width and always stretch the stretch column to fill the page. When a grid has a very wide column, a portrait page leaves the stretch column squeezed into a sliver. Some columns also need an upper width limit. The wanted behaviour: certain columns can carry a width cap, and a portrait report whose stretch column would become too narrow is produced in landscape instead. The landscape report must be written once, with no leftover portrait output and no warning to the user.

Today the frame report builds its table from the grid like this. It fits the widths to the grid and hides the key column through a max-width string with "0" in that slot. Then it calls SetStretchColumn with mode 0 and adds the rows. No column other than the key can be capped, and the orientation is never reconsidered. I plan to give FrameReport a list of column/width caps and a landscapeBelow threshold, both taken from the list config. Building a cap string becomes a shared helper used for the caps and for the key column. When a portrait attempt is allowed, I compare the stretch column's width before and after stretching. If it shrank below the threshold, the table function writes nothing and returns false. The caller clears the pages and reruns the whole report in landscape. I prefer a rerun to patching the header afterwards, because the page width feeds the header and the body. A forced landscape report never retries, so the recursion ends after one pass.

The test has to pin down several cases. A narrow grid stays portrait and still shows its content. A wide grid, with a 90-character text and an 80-digit number in the capped column, switches to orientation 2. The capped column (writer column 3 here, for grid column 2) stays within 3000. The header date appears exactly once, which proves ClearPages discarded the portrait attempt. The host collects no messages.